The read-back check cannot open output written with `--compress lz4`. The raw colour stream with its size prefix, wrapped in an LZ4 frame, arrives as a byte file or as a byte array in C text. Today it is neither recognised nor unpacked, so it is handled as a plain prefixed stream and fails or shows nonsense. Read-back should recognise such a frame wherever it already recognises the firmware's compressed format. It should unpack the frame and show the picture inside the same way it shows an uncompressed prefixed stream, so that lz4 output can be verified like every other kind.

Today `ReadOutputBack` and `ShowArray` test the bytes with `IsCompressed` and hand the firmware format to `ShowCompressed`. `ReadOutputBack` sends anything that does not look like text to `ShowPrefixed`. In `ShowArray`, a byte array without width and height also goes to `ShowPrefixed`. An LZ4 frame falls through to that prefixed path, which reads the frame header as a size prefix. I mean to add a check beside each `IsCompressed` test, using the `IsLz4Frame` and `Lz4Unframe` helpers from `writers/lz4_frame.h`. A matching frame is unpacked and its contents go to `ShowPrefixed` with the caller's layout and blue-first flag. I reuse the writer's own framing code rather than writing a second decoder, so reader and writer cannot drift apart. The contents are exactly what the prefixed path already understands, so nothing downstream needs to change.

`Lz4Unframe` takes an output ceiling, and I want it tied to the largest stream the writer can produce. That is a 4-byte prefix plus 65535 × 65535 pixels at four bytes at most. I compute it in `std::uint64_t` and clamp with `std::min` against `SIZE_MAX` before the cast to `std::size_t`, so a 32-bit build does not wrap. That needs `<algorithm>` and `<cstdint>`. On failure I pass the unframer's message through `Failed`, so a truncated or corrupt frame produces a readable error, not a bogus picture.

The order of the checks matters. The firmware-compressed test stays first, and the LZ4 test comes before the text heuristic in `ReadOutputBack` and before the width/height test in `ShowArray`. A word array (`array.words`) does not get the LZ4 check. Tests should round-trip a picture through `--compress lz4`, as a binary file and as a C byte array, and compare it with the uncompressed read-back. They should also feed a damaged frame and expect the failure message.